The test harness for the screens still names its members after the old form and control numbers: form1Window, check6, list1, check15, progressBar1, form3 and so on. Tests that read "h.form1" or "h.check6" say nothing about which screen or box they drive. The members should carry names that tell what each one is, so the tests read plainly.

ScreensHarness holds a connection screen and a transfer screen, each built on memory controls. Their names, though, are numbered leftovers. form1Window and form1Controls belong to the connection screen, and check6 is its local-connection box. form2Window, list1 and list2, check15 and check16, and progressBar1 feed the transfer screen. form3 is the customization dialog. From the order inside TransferScreenControls, list1 is the SQL Server table list and list2 the Postgres one. check15 is wired to customizationBoxClicked(TableSide::SqlServer), so I name it customizeToPostgres. check16 becomes customizeToSqlServer. Renaming only the declarations would break the build, so I have to update every place that uses them together: the constructor's initializer list, the onClick and onChange lambdas, and every test that reads h.form1, h.check6 or h.form1Window.

The order of the declarations has to stay as it is. The initializer list depends on it: the controls are built before connectionScreen and transferScreen, and transferScreen takes connectionScreen and customizationDialog as arguments. While I am in this file I also move the core/memory_controls.h include into sorted position. The behaviour stays the same, so the existing tests are the check: they should pass unchanged apart from the names.